The maroon and dark green dialog colours are defined in two headers, and there are two separate helpers for painting a one-colour background. A file that includes both headers fails to build, and the copies can drift apart. Each colour and the plain-background helper should have one definition shared by every dialog.

Today the fixed-layout dialog header and the dialog style header both declare CouleurMarron and CouleurVertFonce as inline constexpr in namespace kalvo. Any translation unit that includes both gets a redefinition error. The layout helpers also carry FixeFond, which sets the palette's Window role and turns on autoFillBackground. That duplicates the plain-ground helper that probably already exists on the dialog style side as FondUni. I will move the two colours into the palette header next to the other named colours. The style header will include the palette header, and the layout header will include the style header, so every file still sees the colours. Then I will delete FixeFond and point each caller at FondUni: the game-display dialog and its group boxes, the bidding dialog and its panels, the score dialog, the last-trick dialog, and the about box's panel. Keeping FixeFond as a wrapper would leave the two helpers able to drift.

The part to check is that FondUni behaves like FixeFond. It must fill the background itself and must not change how text colour or child widgets inherit the palette. For example, the group boxes set black text right after the background call. Any other caller of FixeFond in the project still needs a look. A test should confirm that a file including both headers compiles, and that each of these dialogs still paints its maroon, dark green or pale yellow ground.